The background coefficient designer polls on a fixed 50 ms period and its thread starts with every processor instance, even when nothing ever needs a design. Parameter moves therefore reach the audio late. The designer should respond quickly while parameters move and stay cheap otherwise. The test probe must still be able to stop it, drive passes by hand, and build coefficient sets with or without a linear-phase filter.

Right now the probe reaches into the processor's time-slice machinery. designerPass() calls useTimeSlice(), and stopDesigner() removes backgroundClient from backgroundThread. The processor is moving off the time-slice thread to its own thread, designer, which polls faster while parameters move. That thread probably starts lazily, guarded by designerStarted, and createEditor now calls startDesigner(). So useTimeSlice, BackgroundClient and backgroundThread all go away, and the probe has to follow. designerPass() should forward to the processor's single-pass entry point. stopDesigner() has to do two things: set designerStarted to true so that a later start (for example from createEditor) does not bring the thread back, and then stopThread with the same 1000 ms the destructor uses. Only then do tests own every pass. Stopping a thread that never started should be harmless, but that still needs a check against juce::Thread.

designSet also gains a flag that says whether to include a linear-phase filter. I add a design() helper that passes the flag through, so tests can hand-craft sets for publishSet while the designer is stopped. A test should pin three things. After stopDesigner, nothing publishes unless designerPass is called. design(..., false) gives a set without a linear-phase filter. The mode switch waits for a set that has one.